The add button in the inventory section has to handle the 40-item limit correctly at its edge. A device with 39 different additional items must still accept a 40th from the button. A device that is already full must still accept an item it already carries, raising that item's quantity instead of showing the "Maximum Inventory Items" message. For the symbol being placed, the kind's main default item must count toward the 40, so the limit matches what a placed symbol can actually hold. Only a genuinely new item beyond the limit should be refused.

The test for groups and the limit currently fills a device with all MaxAdditionalItems items straight through AddAdditionalInventoryItem, then presses the button with one more item and expects the refusal. That covers only the plain case. It never drives the button across the boundary. It never checks that the button can add the last allowed item, or that choosing an item the full device already has is treated as a quantity change rather than a new item. Those are the cases a user hits, and they are where an off-by-one or a check that runs too early would show. I'm tightening both the limit handling behind the button and the tests that pin it down.

For a placed device, I fill only MaxAdditionalItems minus one items directly. I then stub InventorySectionSeam().SelectInventoryItem so that it puts a chosen item into EditedProjectItem(), and press tool button 1 twice under a MessageAnswerer. The first press must add the item with no message. After that, field 19 of the figure must split on ';' into exactly MaxAdditionalItems entries, and the item's counted quantity must be 1. The second press happens with the device full. It must still raise no message, must leave the entry count unchanged, and must make CountedQuantity equal 2. The existing "One too many" press after this still expects the refusal, so the limit itself stays pinned.

The default items of the symbol being placed need the same treatment, with one twist. The kind has a main default record, looked up with FindSymbolDefaultRecord at index 0, quantity 1, and the 40 has to include it. So the additional defaults the button may add stop one short of what a device allows. I take the kind from CurrentSymbolPlacement(), which needs the symbol placement header. I count the kind's additional records through FindDefaultInventoryRecords, splitting on ';' and skipping empties, and I assert that the main default exists. I top the additional records up with WriteSymbolDefaultRecord until the count is MaxAdditionalItems minus 2.

Then I follow the same pattern. Two presses with one chosen item must bring the count to MaxAdditionalItems minus 1 and keep it there. After each press, I find the item with FindSymbolDefaultItem and read its head with ReadSymbolDefaultRecord, and DefaultQuantity must equal the press number. A differently described item must then be refused with the title "Maximum Inventory Items". Its text must start with "The symbol has already reached the maximum number of individual additional inventory items that it can have, which is 40.", and the count must not move.

In the code, the check that decides whether an item may be added probably has to ask first whether the chosen item is already among the device's or the kind's items. If it is, the check should let the quantity rise, whatever the count. Only a new item should be measured against the limit. For symbol defaults, that limit also has to reserve a place for the main default. Comparing the count against the limit before matching the item is the likely reason an existing item gets refused on a full device. I still need to look at how the placed-symbol path and the device path each reach that check, and make sure both go through the same rule.

Edge cases worth keeping in mind are a kind whose main default is missing and an item that matches only in part. The matching should go by the same identity that FindProjectItem and FindSymbolDefaultItem use. I'll keep that consistent, so the quantity-raise path and the counting agree about which items count as the same.